The source no longer matches the project's formatter style. Continuation lines are aligned under opening parentheses, braced lists have no spaces inside the braces, one lambda is longer than the column limit, and trailing comments are padded into columns. This affects the link-checker dialog and, in the same way, the link-checker class and several test files. As a result, every run of the formatter produces unrelated noise in reviews. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

In the dialog constructor, the `makeLimit` lambda opens on a line that runs past the column limit. The three calls that build `MaxPagesEdit`, `MaxDepthEdit` and `MaxTimeEdit` align their tooltip arguments under the opening parenthesis. The `limits` array of label/spin-box pairs is laid out in aligned rows with no spaces inside the braces. `busyChanged` loops over `{MaxPagesEdit, MaxDepthEdit, MaxTimeEdit}`, again with tight braces. None of this is wrong as code. It is just not what the formatter emits, so anyone who runs it on a touched file gets a pile of whitespace changes mixed in with real work.

The style the formatter wants differs in a few ways. Braced init lists get a space inside each brace. Continuation lines use a fixed extra indent rather than alignment to the open parenthesis. Lines wrap at the column limit, which is probably somewhere around 110 given where it wraps the long German tooltip. Trailing comments get a single space before them. Short enums go one enumerator per line, with the brace on its own line. So the lambda breaks after `makeLimit` and hangs its body off the `=` continuation. The tooltip arguments drop back to the standard continuation indent. The `limits` array packs its pairs across two lines. The loop's braced list gains inner spaces.

I want to run the formatter over the whole affected set rather than hand-fix only the lines that look odd. That way the result is reproducible and the next person's run is a no-op. The same pass touches `LinkChecker::limitReached`, where two of the `.arg(...)` calls move to their own lines. It also touches the scan-limit and FTP hostile-server test files, whose `INSTANTIATE_TEST_SUITE_P` calls, `LimitCase` and `HostileCase` initializers, `FtpAction` enum and field comments get the same treatment. Editing the dialog alone would leave the repository only partly formatted.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The German strings have to stay byte-for-byte the same, because the tests match on prefixes of `limitReached()` and `errorString()`. Those strings include "unbegrenzt", the tooltips, the "Max. &Seiten:" style labels with their mnemonics, and messages like "Seitenlimit erreicht". Macro calls such as `INSTANTIATE_TEST_SUITE_P` and `QStringLiteral` must keep their argument order. The `MaxDepthEdit->setSpecialValueText(QString())` override and the `" s"` suffix on `MaxTimeEdit` stay as they are. So do the spin-box ranges (1000000, 999 and 24 * 3600).

For verification, the existing suites should pass unchanged, since behaviour is not meant to move. That covers the scan-limit cases, the prefix-folding cases and the FTP hostile cases. The real pin is that running the formatter over these files afterwards produces no further changes. Wiring that into whatever check the project runs would stop the drift from coming back, though whether such a check exists still needs a look.